The sources are formatted inconsistently. Some lines wrap early while others run long, short `case` labels take several lines each, and a stray blank line sits between functions. Running the project's formatter over everything should give one settled layout, so that later changes carry no whitespace noise. The hand-laid `WM_*` name table in `MessageName` must stay readable.

I want this file to match what the agreed formatter style produces across the project. That style allows wider lines and keeps short case bodies on their label's line. In `HowItCame`, the posted-message test compares `hwnd`, `message`, `wParam` and `lParam` against `t_dispatching`. Under the wider limit it reflows so that only the `lParam` comparison spills onto the second line. The logic does not change: `t_inDefault` still wins first, and the depth, null and field checks still decide between `Via::Posted` and `Via::Sent`.

The risk is the `NAME` macro table in `MessageName`. Its rows of several `NAME(...)` calls per line are laid out by hand, and a formatter would probably scramble them. I fence that region so the formatter leaves it alone, and I keep the `#define` and `#undef` where they are. The `default` label after the fence gets joined onto one line. Its odd indentation is probably the formatter misreading the macro-expanded cases, and I accept it rather than fight the tool. The other files get the same reflow and case-label joining. No behaviour changes. A reasonable check is that the build and existing tests pass unchanged and that running the formatter again changes nothing.